The command-line config tool reports a failed save without a reason. When the path is a folder or a device, the operator cannot tell why the save failed, and the path must be left untouched. The CLI should print the reason, such as the name being that of a folder or a device, and exit with the file-error status. Separately, summarizing a saved file that does not fit the rack should report a mismatch in the same way upload does.

The CLI test for save and summary covers only files that fit the rack, and only saves that succeed. Two more behaviours need pinning down, and both matter to the CLI. First, summarizing a file that has one more module than the simulated default rack should return kCliMismatch. Its output should start with the "LOADED CONFIGURATION DOES NOT MATCH CURRENT INSTALLATION !" line, and stderr should say the file "does not fit the rack's modules", which is how upload words it. Second, the save path now refuses with distinct reasons: file write-protected, folder write-protected, and not a file. The dialog maps these to catalogue messages shown under message 37. The CLI should also print a reason, so a save onto an existing directory must exit with kCliFileError and name the cause ("the name is that of a folder or a device"). The CLI's own mapping from refusal to text probably still needs a look.

For the test, I build the longer table by appending test::Record(3, 0) to the default rack and save it with SaveConfigFile directly. That keeps the summary check independent of the CLI's own save. For the folder case I create the directory first, run save, and then check both the status and the message. I also assert that the folder still exists, because leaving the path alone matters as much as the wording.